The helper functions that build an entry's hint and the status-panel texts are still named in Polish (podpowiedz, tekstFps, tekstCzasu, tekstZaznaczono, nieznaneFps, tekstNieznaneFps), and so is their test suite, Podpowiedz. Much of the surrounding code now uses English identifiers, so these stand out and make the code harder to read for anyone who doesn't know Polish. Give these functions and their tests clear English names. The strings users see, such as "Zaznaczono", "Nieznane fps", "Rozdzielczosc" and "Czas trwania", must stay exactly as they are. Behaviour must not change.

The module now declares six free functions in the trelomat namespace. tekstFps formats a frame rate: it rounds to five significant digits, shows three decimals, and uses the locale's separator. tekstCzasu turns seconds into hours:minutes:seconds. podpowiedz builds an entry's hint, which is its katalog plus, when film.wysokosc is non-zero, the resolution, fps and running-time lines joined by CR LF. tekstZaznaczono counts ticked entries for status panel 2. nieznaneFps decides whether an entry is drawn in red, which is format being on and fpsFilmu being zero. tekstNieznaneFps builds status panel 3, or returns an empty string when nothing is flagged. The logic is fine. The problem is only naming, alongside a wider move to English identifiers that also touches the geometry helpers, the line processor, the AVI name matcher and the update-address tests.

I'm choosing names that describe what each function returns: fpsText, durationText, entryHint, tickedText, unknownRate and unknownRatesText. Two pairs are mirrored on purpose. unknownRate is the per-entry predicate and unknownRatesText is the panel built from it, and tickedText uses the same "Text" suffix as the others that return display strings. The test suite becomes EntryHint, since its three tests cover the hint and its pieces. StatusPanels already has an English name and keeps it.

Some things deliberately stay as they are. The plik struct, its fields (zaznaczony, wlaczony, fpsFilmu, katalog, film.*), and parameter names like sekundy, wpis and pliki are not part of this pass. Renaming them would spread much further than these six functions. Every literal the user sees stays byte for byte identical: "  Zaznaczono : ", "  Nieznane fps: ", "Rozdzielczosc: ", "fps: ", "Czas trwania : ". Only identifiers change. The comments in the header already describe behaviour in English and need no edits beyond the declarations.

The rename has to happen in three places together: the header declarations, the definitions, and the call sites inside the module. entryHint calls fpsText and durationText, and unknownRatesText's count_if lambda calls unknownRate. Any GUI code that sets the hint, paints entries red or fills the status bar probably calls these functions too, and I still need to find those callers and update them, or the build breaks. Because the names are plain functions with no overloads and no virtual dispatch, any caller I miss fails to compile rather than silently misbehaving.

One small formatting point: in the fpsText test the second half of the split "\xC2\xB7" literal is aligned under the opening quote, and the shorter function name moves that column left by one. I'll realign it so the formatter stays quiet.

The tests should keep every existing expectation and only change the names they call. The hint must still be just the directory when the height is zero, even when fps and width are set. The rounding table must still produce "23.976" from 1000000/41708, and the hint must still show "23,976" with a comma separator. A multibyte separator must be passed through unchanged. durationText must still handle hours past 99, as in "123:44:05". The status panels must still count disabled entries, and with format off unknownRate must be false and unknownRatesText empty. If these assertions pass unchanged, the rename is purely mechanical.